Two mix-engine results depend on history instead of on the inputs. With the Peng-Robinson Z method, a point with no root (0 K, for instance) raises the no-convergence warning, and that warning then stays on every later flowing or base result, even good ones and even after a fresh update. On a wet basis, the flowing result depends on which pressure was asked for before, because the water content comes from the earlier point. Each evaluation should report only its own warnings. A wet flowing point should be saturated at its own pressure, so the same question always gets the same answer.

In MdZflowing, the PengR case starts z at 1.0 and calls PengRobinsonZ. When that fails it ORs kOmenNoConvergence into m.omens, and nothing ever clears the bit. BaseAndNormalZ also keeps m.omens as it was, so a later update does not reset it either. The Standing-Katz branch already assigns m.omens from the latest evaluation. I want Peng-Robinson to do the same. A successful root clears only the no-convergence bit, and a failure sets it. BaseAndNormalZ starts each update from zero, so a warning from earlier inputs does not outlive them. I clear just that one bit on the flowing path, not the whole word, so that other flags set elsewhere for the same point are left alone. That still needs a look to confirm it is the right scope.

The wet-basis problem is in MixGetFlowing. With m.wet_basis set, it runs MixUpdate and then MixFlowingCalc, but the saturation inside the update reads the pressure in the flowing block. That block still holds the previous call's pressure. So a first call at 1e3 Pa, where water's saturation pressure is probably a large share of the total, leaves a very different water fraction than a first call at 2e7 Pa. The fix is to store p in the flowing block's Pp before MixUpdate when the basis is wet. That way the slate is saturated at the point actually being evaluated. I prefer this to recomputing the saturation inside MixFlowingCalc, because the update already owns the wet slate.

The tests need to pin these down. For Peng-Robinson, check a 0 K point flags kOmenNoConvergence, a good 300 K point right after has omens 0, and that after another failure, MixSetTbase followed by MixGetBase gives omens 0. For the wet basis, check the normalised H2O fraction equals WaterSaturationPressure(MixGetHTc)/5e6 to 1e-15, and that Z at 5e6 Pa is above 0.9. Also check it is bit-identical twice in a row after a prior call at 1e3, 1e5 or 2e7 Pa.